This file does not match the project's formatting style. Its include block is out of the usual sorted order, and the About-box string concatenation is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so format checks pass and future edits stay free of noise.

Today the include list puts "version.h" first, ahead of the "gui/..." and "page/outfile.h" headers. The sorted order the formatter expects would place it after "page/outfile.h". In about_cb, the message literal joins "Version " with VORNAK_VERSION and "\n" on a single line. A formatter that breaks adjacent string literals around a macro token would instead leave "\n" on its own line after VORNAK_VERSION. Neither difference changes behaviour.

I am making this a purely mechanical change that matches formatter output, with no other edits. "version.h" only supplies the VORNAK_VERSION macro, and the gui and page headers probably do not depend on it being included first, so moving it should be harmless. I still need to check that nothing in those headers relies on the earlier include. The About text stays byte-for-byte identical. The only real test is that the project's format check reports this file clean and the build still succeeds.